When the setup tool saves over an existing file on Windows, the user's attributes on that file, such as read-only or hidden, are lost. A replaced file should keep the attributes it had, the same way the XML files are saved, so that user settings survive an update.

Right now WinFileSystem::MoveFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The target ends up with the source's attributes, so a hidden or system file the user set up comes back plain. The XML save path already has ReplaceFile on the platform object, and I am extending it to carry the target's attributes over. Rather than copy that logic here, I want MoveFile to go through DefaultXmlPlatform().ReplaceFile. That way every replacement behaves the same. The Posix file system gets the same treatment, and there ReplaceFile keeps owner and mode. I still need to look at whether any caller depends on MoveFile to a path with no existing target. ReplaceFile should still just move in that case.

The test writes a target, marks it hidden and system, and moves a fresh file over it. It should check that the new contents are there and that both attribute bits survive. It resets the attributes at the end so the scratch directory can be cleaned up.